The archive writer only produces stored RAR archives. Where it marks RAR 5 entries as encrypted, the data stays plain and the encryption fields are filler. Tests and benchmarks also need real RAR 5 archives: compressed data (solid or not, with a chosen dictionary), BLAKE2sp checksums instead of CRC-32, and genuine AES-256 encryption of file data, with the headers optionally encrypted as well. The block encoder has to be able to describe all of this. Otherwise the reader's decompression, hashing and decryption paths cannot be tested against archives we build ourselves.

Today the block encoder takes an ArchiveInfo and an EntryPart and returns complete blocks with their CRCs. EntryPart knows only about splits, the solid flag and a deliberately broken header CRC. When RarEntry::encrypted is set, Rar5Extra writes a crypt record with a fixed filler IV and a filler check value. The file fields carry the CRC for every entry that is not a folder, and the compression info holds nothing beyond the solid bit. None of this can describe a real compressed, hashed or encrypted entry.

I extend EntryPart with three fields. The first is the RAR 5 compression value, ORed with kCompSolid. The second is an optional 32-byte BLAKE2sp digest; when it is present I emit a hash extra record and drop the CRC field. The third is a pointer to a CryptRecord holding the keys and the data IV. Per-entry passwords mean one archive can hold several key sets, so the key belongs to the record and not to the archive. ArchiveInfo gains a pointer to the header keys. I add Protect, which wraps a finished header block: with header encryption it writes a fresh IV and then the block encrypted and padded to whole AES blocks, otherwise it returns the block as is. This way every block function stays unchanged and the writer decides where encryption applies. CompressionInfo packs the method and the dictionary bits.

The crypt fields come from a shared helper because the file record and the archive encryption header start the same way. File records set the tweaked-checksums flag, so the stored CRC or BLAKE2 value does not reveal the plain contents. Tests should check that a standard reader accepts each combination: stored and compressed, solid, BLAKE2, data encryption with and without encrypted headers, and per-entry passwords. The fake encrypted flag should keep its old output.